The Pairquest window's Options menu has typos in user-visible text. The submenu reads "Exhange Functions" and one exchange choice reads "SomeTimes". Both should be spelled and capitalised properly ("Exchange Functions", "Sometimes") so the menu looks polished and matches the other captions.

In PairquestWindow::buildMenus, the exchange submenu is created with the caption "&Exhange Functions". Its three radio-style choices come from the exCaptions array, and the middle entry is "&SomeTimes", with an odd capital T. These are plain string-literal mistakes. The fix is to correct the literals in place: "&Exchange Functions" and "&Sometimes". I keep the ampersand mnemonics where they are, so the accelerator keys (E and S) do not change. The object name "mOEx" and the a.exchange / a.exchanges wiring do not depend on the caption text, so they stay as they are.

This is part of a wider caption-spelling sweep across other windows, such as "Background Picture", "Calendar" and "Quotes". So I should grep for any tests or lookups that compare against the old misspelled text, because they would need updating too. A test could check that the exchange submenu action's text is "&Exchange Functions" and that the second choice reads "&Sometimes".